Screen-reader users cannot tell what the port selector in the connection group is for. The field and its drop-down list are announced without a name, even though a visible "port" caption sits right beside it. The editor's fields have the same gap. Every focusable control on the main window should be announced by the caption the user sees, including the list that opens from the port selector. Keyboard focus should still move through the groups in their visual order. Blind and keyboard-only users configure modules with this tool, and an unnamed field is guesswork for them.

In the connection group, cbCOMPort gets lblCOMPort as its buddy, which helps mnemonics but gives the combo box no accessible name. Its popup is a separate item view, so when the list opens a screen reader announces an anonymous list. I will set the accessible name from lblCOMPort->text() on both the combo and its view(). That needs the QAbstractItemView include. Reusing the label's text means the name cannot drift from the caption. The editor's rows get the same treatment through its caption helper, so I leave them to that code.

TMainForm::SetTabOrder rebuilds the focus chain by hand. It walks the direct children gbConnection, gbCommands, the editor's four group boxes, edtLoginPassword and edtToken. For each one it collects the focusable descendants in their current chain order, then links them with QWidget::setTabOrder. As its own comment says, each group keeps the order its creation gave it. The chain it produces is probably what creation order already yields, so the function mostly restates that order. Compound fields such as the spin edits, the IP address edit and the new time edit have several focusable parts. Relinking every part across the whole window risks splitting them in ways their own widgets did not intend. I would rather drop the function, along with the vector include it alone used, and let creation order govern. I still need to remove its declaration from the header and its call from wherever the form is assembled, and check that the creation order of the groups really does match the list above.

A test should check that cbCOMPort and its view both carry the label's text as their accessible name. It should also tab through the window from the first control and confirm focus visits the connection group, the commands group, then the editor groups and the two credential fields in that order, passing through each compound field's parts without skipping or looping.